In gerber-render, `--colour FILE=#RRGGBB` gives every part of a file the same colour. Pads and holes look exactly like tracks, arcs and regions, so when I overlay layers it is hard to tell flashed features from drawn ones in the PNG. I want to be able to set two colours for a file: one for the flashes (pads, holes) and a second one, after a comma, for the draws (tracks, arcs, regions). One colour alone should still paint the whole file as it does now. The usage message and the header comment should describe the new form.

At present Options keeps colours as pairs of file name and one render::Colour. parseArgs splits the `--colour` value at the last '=' and parses everything after it as a single colour. runGerberRender then sets layer.flash and layer.line to that colour for every file whose full path or baseName matches. render::Layer already carries flash and line separately, and the default palette entry fills both. So the renderer can already draw the two kinds of feature in different colours. The only thing missing is a way to set them separately from the command line.

I'll replace the pair with a small struct that holds the file, flash and line, and parse the part after '=' as either one colour or two separated by a comma. The comma search starts at eq, so a comma inside the file name before '=' does not split anything. If there is no comma, both colours are parsed from the same text and come out equal, which keeps the old single-colour behaviour. If there is a comma, the text between '=' and the comma is the flash colour and the text after it is the line colour. Failures still give "неверный цвет: " plus the value: a missing '=', an empty first half, a bad second colour. Only the first comma after '=' is a separator, so a third colour like "#a,#b,#c" probably fails inside parseColour rather than being silently dropped. That needs a quick check.

The matching loop keeps its rule (exact path or baseName, and the last match wins). It now assigns the two fields separately. The usage string in the error output and the header comment both need the `[,#RRGGBB]` form. The header should also say that the second colour is for draws and the first for flashes.

Tests should check the following. A single colour sets flash and line equal. Two colours land in the right fields, first for flash and second for line. A missing '=', a malformed second colour and an empty colour before the comma are all rejected with the usual message. A file name containing a comma still parses.